Image downloads currently hold the whole response body in memory before anything reaches the disk. A large image, or many images fetched at once by the worker pool, costs as much memory as the bytes themselves. When an allocation fails, the run records the image as "too large", which misstates the cause. Images should be written to disk as they arrive and appear under their final name only once complete, so a broken transfer still leaves no file behind. Memory exhaustion should be reported as its own failure, distinct from a body that exceeds the size cap.

Today fetchInto calls fetchImage, which returns the whole body in an ImageAnswer. When extensionFromBytes is set, it derives the extension from those bytes with extensionOf and makes the parent folder through a local parentOf helper, and in either case it hands the body to writeWholeFile. With keepRecord, the record is built by recordOf from the file, the outcome and a pointer to the body, which is probably where the size and hash come from. So every image is held entirely in memory at least once, and with a pool of workers that adds up. The catch for std::bad_alloc in handToPool then reports Failure::TooLarge, which mixes up running out of memory with going over the cap.

The fetch layer can now stream. FetchOptions takes a BodyTarget, and begin and take are called in order on the fetching thread. A new TemporaryFile writes a hidden file beside a path, registers it for removal on interrupt, and renames it onto its name at commit. I'll give fetchImage a receiver, an ImageReceiver built from the path and extensionFromBytes. It writes pieces into a TemporaryFile as they arrive and keeps the running size and SHA-256. Because it sees the leading bytes, it can also report the extension. Making the role folders moves into the receiver as well, on the first file of an item, so parentOf is no longer needed here. The answer then carries usable and tries alongside its Outcome, rather than a body. fetchInto commits the receiver to the final file and builds the record directly from receiver.bytes() and receiver.sha256(). I considered keeping writeWholeFile and only capping memory, but that still buffers each image whole. Streaming into the temporary that writeWholeFile already uses under the hood is the natural path.

Since the size and hash now come from the receiver for free, fetchInto no longer needs keepRecord. The call in saveAt and the direct call in handToPool both drop that argument. decideBeforeFetch still takes keepRecord for files that already exist. The bad_alloc catch should report Failure::OutOfMemory, to match the new FetchError::OutOfMemory. That needs a matching enum value in Failure, and probably a mapping from the fetch error, which I still need to check.

Edge cases. BodyTarget::begin can be called a second time when the length is unreadable and the body is read again, so the receiver must restart the temporary file and reset its byte count and hash. A failed write in take returns false, which surfaces as FetchError::Stopped, and the receiver should keep its WriteError so failureOf can report it. If commit fails, the outcome keeps answer.tries. If the answer is not usable, the receiver's destructor removes the temporary, so no partial file remains. The tries of one image should share one deadline through FetchOptions::deadline. An interrupt arriving mid-stream must leave no temporary, which TemporaryFile's registration handles.

Tests should cover several things. A whole image lands under the name with the right extension, and the recorded size and hash match its bytes. A transfer cut short leaves neither the final file nor a temporary in the folder. A re-read after an unreadable length yields only the second body. A write failure maps through failureOf with the try count kept. An allocation failure is reported as OutOfMemory, not TooLarge.